The print dialog test that clicks through the preview pages and marks the grey ones is unreliable. It reads pixel data that may no longer be valid, so the grey-page check can give wrong results or crash under memory checkers. The check needs to inspect real, live image data.

The loop grabs the OutputPreview widget into a const QImage named preview. It then takes constBits() from the result of preview.convertToFormat(QImage::Format_RGB32). That converted image is a temporary, destroyed at the end of the statement, so pixels points into freed memory by the time std::count scans it for QColor(Qt::gray).rgb(). Whether a page gets its "*" suffix depends on whatever sits in that memory. The test can pass by luck, fail at random, or trip a sanitizer.

My fix is to make preview non-const and assign the converted image back to it, so the buffer lives as long as pixels is used. I'll add a short comment so nobody folds it back into a single expression. A per-pixel pixel() loop would also work but is slower and changes more code. Conversion keeps the width and height, so the count bound stays correct. The test should still pin down the exact sequence of page labels with their grey markers for the "LRRRLL" clicks.